Files can contain strokes with a pen width of 0, and these should draw one pixel wide. A straight width-0 freehand stroke, though, has bounds with no area. Because of that, a repaint can skip it and the stroke never shows. Every width-0 stroke must appear whatever the repaint clip.

Right now CFreeHandList::Draw checks each stroke's bounds with Meets against the clip and calls Draw only when they meet. With pen support extended so that width 0 draws as a one-pixel pen, a stroke's bounds are probably grown by its width when computed. A width-0 stroke gets no growth, so a horizontal or vertical stroke has a zero-height or zero-width rectangle. Meets then probably rejects it even when the line crosses the clip. I'd rather not change ComputeBounds or the stored bounds, because the bounds read back from a file must stay exactly as saved. So inside the list's Draw I widen a local copy: right and bottom each get one extra pixel, only for penWidth 0 and non-empty points. I guard each against INT32_MAX so the add cannot overflow.

The test should serialize a flat stroke and an upright stroke, both width 0, and load them back. It should then check that the bounds are unchanged, for example {5,20,50,20}, and that both strokes paint under several clips. Alongside that, MakeSolidPen(0, …) has to return a width-1 pen, and the old test expecting width 0 to draw nothing goes away.